When a batch ends because the user declined a drop or quit the program, the end-of-batch notification can still fire. That is noise, because the user already knows. Batches now run from the event loop instead of inside the drop handler, so an error that ends a batch also needs somewhere to be reported. The summary should record both facts, and a batch the user ended should not produce a notification.

Today BatchSummary carries the counts of converted, not-converted and trashed files plus the time the batch took. WorthANotification says yes when the batch took at least kLongBatch, left a file unconverted, or trashed an earlier file. It cannot tell a batch that ran its course from one the user cut short. A declined drop or a quit probably leaves files counted as not converted, so a notification would go out for a batch the user ended themselves. The batch is becoming event-driven, and fdFilesDrop returns once the first runs have started. So an error that ends a batch probably cannot reach the caller as a thrown quaddle::Error any more, and the summary is the natural place to keep its message.

I am adding two fields: userEnded and an error string. WorthANotification returns false whenever userEnded is set, whatever the other conditions say. The header comment needs to state that as well. The batch code still needs checking to make sure it sets userEnded on a decline and on Quit, and fills in error. Tests should cover this: a user-ended batch that is long and has unconverted files gets no notification, and the same batch without userEnded still does.